The Python class tabulon.readable.Finder cannot be instantiated yet: its constructor and members are missing. Users want to build a Finder from a list of Python worksheet objects, get readable sheet handles back, and run sheet lookups over them, without the sheets changing underneath.

Right now the object types header declares FinderObject as holding a plain vector of SheetRef, and ReadableSheetObject as holding a SheetRef. The Finder class has no constructor, so neither type is ever filled in. A readable sheet has to carry a snapshot taken from the Python worksheet at construction, not just the bare sheet. So ReadableSheetObject will hold a SnapshotRef. The sheet lookups, though, work on lists of SheetRef. To keep those calls unchanged, I'll store both in a FinderRecord: the snapshots, plus each snapshot's sheet() in the same order.

Keeping the parallel sheet list costs a little memory. In return, it saves rebuilding a SheetRef vector on every lookup. It also lets me map results back to snapshots: one walk in position order for list results, and a find for a single result. Neither list is written after construction, so lookups can read them without a lock.

Tests should cover several behaviours:
- get_sheet_index returns None for a negative index or one past the end.
- A failing element during construction raises an error and no Finder is made.
- Lookup results come back as the matching snapshot handles, in position order.